Several users, on one computer or across process namespaces, work in the same data folder, and the data-file lock does not hold up there. Whether a lock note is stale is judged only from the process table, which another namespace cannot see and where PIDs get reused. A user who does not own the scan list cannot set or clear its read-only attribute, so taking or lifting the lock fails. Notes and the scan list are followed through symbolic links. New files take their mode from the process umask, not the folder. The lock should work reliably for every user who may write the folder.

Today `ClaimNote` writes the note text through a `TFileStream` at `TemporaryPathFor(note)`, hard-links it to the note name and falls back to an `O_EXCL` create when linking is not possible. Nothing marks the note as held except its text. `TLockNote::Stale` decides from `ThisComputer`, `ThisProcess` and `IsProcessRunning(Pid)` alone. `ReadLockNote` opens the note with an `ifstream` and follows whatever is at that path. `SetAttribute` throws when `fs::permissions` fails, and `TakeDataFileLock` then removes the fresh note and rethrows. `LiftDataFileLock` also calls `fs::permissions`, which only the file's owner may do. Modes come from `ProcessUmask`, which reads `/proc/self/status`.

In a folder shared by several accounts this breaks in several ways. The scan list belongs to whoever created it, so another user cannot chmod it. That user then can neither take the lock (the throw undoes the claim) nor lift it. A holder running in another PID namespace looks dead, so its note is judged stale and removed. The umask of one user says nothing about what the folder's other users need.

I want proof of life that the kernel keeps for me. The note gets an `flock` exclusive lock on the temporary file's descriptor before it is linked to its name, so a note never appears without a held lock. The descriptor stays open in a process-wide map keyed by path, and the kernel drops the lock however the process ends. A reader tries `LOCK_SH|LOCK_NB`: `EWOULDBLOCK` means the holder lives, and success means nobody holds it. I use `flock` rather than `fcntl` record locks because a POSIX lock is dropped when any descriptor of the file closes in the owning process, and our own `ReadLockNote` would release it. `FileLocked` stays optional, and `Stale` only trusts a positive answer. Older programs never lock, so an unlocked note still falls back to the PID check. The temp file now comes from `CreateTemporaryFileFor`, which gives an fd, and `WriteAll` loops over short writes and EINTR, treats a zero write as EIO and honours `InjectedWriteFault`.

The read-only attribute becomes a courtesy. `SetAttribute` touches it only where this user owns the file, or runs as root, and only logs a failure. Clearing it uses `fchmod` through an `O_NOFOLLOW` descriptor for the owner. Anyone else gets the file replaced by an exclusive copy of itself with the old group, the released mode and a rename over the original. `ReleasedDataFileMode` now takes the folder's shared mode from `SharedFileMode` instead of the umask, and never grants write to others. Symbolic links are refused for the note and the scan list, and the note is opened with `O_NOFOLLOW`.

Edge cases. `KeepNoteLocked` must close the old descriptor if the same path is claimed again. `RemoveNote` drops the lock. `RemoveOwnLockNote` drops our lock even when the note now names someone else. `ReadLockNote` stops appending once 65536 bytes are collected and retries on EINTR. In the no-hard-link fallback, the `flock` result is ignored, since the write matters more. Elsewhere, `SharedFiles` has to provide the mode helpers, `CreateFileExclusive` and `CopyFileExclusive`, probably along with `IsSymbolicLink`. `TFileStream` needs a constructor taking an fd, and error texts should go through `WriteErrorText`.

Tests should cover the following:
- A note whose holder keeps the flock but whose PID looks dead is not stale.
- A killed holder's note is stale.
- Reading our own note does not lose our lock.
- A non-owner lifting the lock leaves the same bytes and group and a writable file without an others-write bit.
- A failing chmod on take no longer aborts the claim.
- A linked note reads as none, and a linked scan list is refused.
- An injected write fault leaves neither the temp file nor the note behind.